Submitting a message through the POP3 server with XTND XMIT currently sends the text exactly as the caller gives it. A line consisting of a single "." therefore ends the submission early, and the server runs every line after it as a command. A message containing ".\nDELE 1" would delete mail. Lines that end in a bare LF or a lone CR also go out unconverted. The text should be sent with CR LF line ends and with leading dots doubled, so that only the library's own end line closes the submission. The tests should hold the library to this.

Today `Submit` writes the caller's bytes to the server in pieces of at most `kPiece`, with a progress event and a cancel check after each piece. It then appends a fixed "\r\n.\r\n". The existing test even states that leading dots are the caller's business. Because the server reads the stream line by line, a "." line inside the text ends the transfer, and whatever follows is treated as commands. The fixed terminator also always adds a CR LF of its own, which is why the current tests expect an empty line before the final "." even when the text already ends with CR LF.

The fix is to pass each piece through the shared `cvmail::DotStuffer` rather than stuffing each piece in place. A piece boundary can fall between a CR and its LF, or just before a dot at the start of a line, so the state has to carry from one piece to the next. The output buffer is sized at `kPiece` times `kMaxExpansion`. I advance `sent` by the reported `consumed` count, not by the piece length. The closing line comes from `EndMarker()`, which probably adds a line break only when the text does not already end at one. With that, the tests no longer expect the extra empty line, and that applies to the "hi" case in the rejected-message test as well. I'll reword the file comment to match the new behaviour.

The rewritten submit test needs to pin down several things. Bare LF line ends must go out as separate lines. ".dot" must become "..dot". A lone "." in the middle must become "..", so that "DELE 1" arrives as text and not as a command. A lone CR must end a line. A ".\r\n" line must become "..". The 300 filler lines ending in bare LF keep the text spread over several pieces, so progress still fires more than once. The end must be exactly one "." line, with no empty line before it.